The trading report plan should be buildable and testable without the whole mutable application state. Today it takes the entire app state and reads scattered settings from it: the company name, the print options, the percent decimals, the date order and the budget file. That ties the plan to everything the app holds. It also means the layout callback captures the state and the request by reference, even though it runs later. The plan should depend only on the few report-wide values it actually uses. Its output must stay exactly the same: the same headings, printing, percentages, budgets and sheet.

Right now TradingReportPlan takes an AppState& and passes it into TradingLayout. TradingLayout fills SectionLayout field by field from it: companyName comes from DataFileCompanyName, print from PrintOptionsFor(state), and percentFormat from PercentFormat(state.settings.PercentDecimals, false). The plan also reads state.settings to decide the budget source and state.dateOrder for the period heading. The layout lambda captures &state and &request, so it relies on both outliving the plan. The budget plans build their heading the same way, so both reports repeat the same heading, print and percent boilerplate.

I'm switching the entry point to take a const ReportContext&. The driver builds that once through ReportContextOf(state) and hands it to every plan and to ReportRun. The trading layout then needs only a PrintStyle. That style carries companyName, print, percentDecimals and dateOrder. For the shared opening I'll call HeadedLayout(style, title, periodLine, "AO", false), which the budget report also uses (with "AG" and true). Passing false keeps the trading report's percent format unchanged. I could have kept TradingLayout taking the whole context. But the layout only reads style values, and a narrower parameter makes the dependency plain. The budget lookup becomes BudgetSourceOf(context.budgetFile, BudgetSource::None), keeping None as the fallback. That differs from the budget report's CompanyFile fallback, and I need to keep it that way.

The lambda is the subtle part. I'll capture style by value (style = context.style) and request by value. Then the closure holds no references into the context or the caller's request, which matters if plan.layout runs after PlanOf returns. Copying ReportRequest should be cheap enough, though I should check it holds nothing heavy. The period line still uses PeriodHeading(from, to, style.dateOrder) plus the TradingBasis text. sheetName, newPages and the column constants stay as they are. The include changes from core/app_state.h to reports/report_context.h. The header declaration of TradingReportPlan has to change to match. PlanOf and the budget and consolidated plans also need updating, and PrintOptionsFor goes away once nothing calls it.

A test should build a ReportContext by hand with no AppState and run TradingReportPlan. It should check that the resulting layout's companyName, title, periodLine, headingColumns "AO", print options and percent format (zero without decimals) match what the old state-based path produced. The period line should follow the context's date order. With ActualPlusBudget and no budget workbook named, the budget source should resolve to None. Calling plan.layout after the original context and request have gone out of scope should still work.